The LTC output test mixes two concerns in one slot. It checks that applying settings without a restart wires, reports and unwires the output, and it also checks that the output ends with its thread when the window closes. That stop behaviour belongs with the startup and shutdown tests. The LTC test should cover only rewiring on apply, so that each behaviour is asserted in one clear place.

Right now `applyAndStop` heap-allocates an `Orvello` and turns LTC on at level -20. It applies twice, waits for the "LTC: no audio system, retrying" status line, and checks that `unwire` succeeds once and then not again. It turns LTC off, applies, and waits for the status line to clear. Then it moves on to shutdown. It grabs `generator().ltcOutput()` into a QPointer, closes the window, expects the generator to drop the output, waits for the pointer to go null and deletes the window. That last part is a stop concern, and the MIDI test has the same tail. I'm told tst_startup is meant to own "output ends with its thread", so I'm trimming both here and leaving the ownership note in the comment. I should still check that tst_startup really does assert the LTC output's end at close, so coverage isn't lost.

With close and delete gone, the window no longer needs to be heap-allocated. A stack `Orvello` is simpler and still gets destroyed if a QVERIFY returns early, which the manual `delete` didn't manage. I'll rename the slot to `rewiredOnApply` to match what's left. What stays pinned down: the double apply wires only once, the status line appears when LTC is on and clears when it's off, and turning LTC off leaves nothing to unwire.